The JPEG test fixtures can only write chroma at full resolution (4:4:4) or at half size both ways (4:2:0). Real cameras also write 4:2:2 (luma sampled 2×1) and 4:4:0 (1×2). The decoding path needs coverage for those layouts, at awkward non-multiple-of-block sizes, so regressions in those cases get caught.

Today `makeJpeg` sets every component's horizontal and vertical sampling factor to the same value. That value is 2 for the luma when `subsampled` is set, and 1 otherwise. So a fixture can never have unequal horizontal and vertical factors, and 4:2:2 and 4:4:0 files are out of reach. I want to keep `subsampled` as the camera-style 4:2:0 shorthand, so existing callers don't change. I'll add separate luma horizontal and vertical factors, defaulting to 1, which apply when `subsampled` is false. Chroma components stay at 1×1. Reusing `subsampled` as an integer would break every caller's meaning, so separate fields are cleaner.

The loop body turns into a branch on component 0. `noisyJpeg` needs matching optional parameters that feed the fixture. The mixed-files set should gain a wide 2×1 image and a tall 1×2 image. I'll give each odd dimensions, e.g. 700×461 and 461×700, so partial MCUs along the sampled axis get exercised. Tests should then pin down that these files decode to the right size and pixels like the others.